While a device run copies files to the active printer/serial pair, the window stops responding until the whole run ends. Pending UI events should be dispatched around every single copy, so the application stays usable and can show the run's progress during long runs.

The device-run test drives a run that produces four pieces of output on LPT2 and four on COM1, eight copies in all. It checks the outputs, that RunInProgress was true during the run and false afterwards, that the cursor returns to -2, and that the file grid still has four rows. Nothing checks whether the runner gives the event loop a turn while it works, so a run could block the window from start to finish and the test would still pass. The fix I want is a dispatch through the message pump just before and just after each copy. That keeps the UI alive between copies, but not while a single slow device write is pending.

The fake pump counts its calls, so the test can check the exact number. Any dispatches tied to elapsed time probably also go through the same pump. Because the fake clock does not advance in this test, those should never fire, and the only calls should be the runner's own: two per copy, sixteen in total. I'll assert exactly 16 rather than "at least one". That catches a missing dispatch on either side of a copy, and it also catches extra dispatches creeping in. The runner code still needs a look to confirm where a per-copy hook fits.